When a connection reads an announced byte count into a file stream, every byte travels through the connection's user-space buffer and is then written to the file piece by piece. For large uploads this means extra copying and system calls. Where the transport can move socket bytes straight into a file, incoming file streams should use that path. The resulting file contents and the handling of a peer that closes early must stay the same.

Today ReadStreamBytes first drains whatever is already sitting in storage_ into the stream. It then loops over pieces of at most kStreamPieceSize, filling the buffer from the socket and calling stream.Write. Sending already has a zero-copy route through the handler's SendFile. I want the same for receiving. After the buffered bytes have been consumed, if the stream is a TFileWriteStream and handler_->ReceivesToFiles() is true, I hand the remainder to a new ReceiveToFile loop. That loop writes at file.Position() through the file's NativeHandle and advances the stream by whatever landed. I ask the handler rather than the socket directly, because the transport is abstract. The base handler declines, so only the socket handler opts in, and only where TSocket says the transfer really is direct. On other platforms the old loop remains the better path.

Edge cases: a file write error has to advance by the partial byte count first and then raise through the stream's own error path. A zero-byte receipt sets peerClosed_. Between pieces that is a quiet return, like the old loop breaking when the connection is no longer open. In the middle of a piece it throws EConnClosedGracefully. I check disconnected_ before each piece. A test should put a size line and the first bytes in the buffer, stream a multi-megabyte payload after "head" already written, and check the file contents and Position(). It should also announce 5 extra bytes and expect EConnClosedGracefully, with the file holding everything that arrived.